Broadcast duration parsing rejects a duration written with a trailing colon, such as "1:2:3:", and returns 0 for it. That form should parse the same as "1:2:3". A doubled trailing colon, as in "1:2:3::", must still be rejected.

The BroadcastDuration test treats the text as colon-separated integer pieces read as days, hours and minutes, or hours and minutes, or minutes alone. Malformed input gives 0: a non-integer piece, an empty piece in the middle like "1::5", more than three pieces like "1:2:3:4", and the empty string. A single trailing colon probably counts today as an empty fourth piece, so "1:2:3:" fails. The fix I want lets exactly one trailing colon through and still treats everything else as malformed.

I don't want to skip empty pieces in general. That would let "1::5" and "1:2:3::" through, and the test says the empty middle piece must fail. So the parser should drop one trailing separator and then apply the usual rules. After that, "1:2:3::" still has a leftover empty piece and gives 0. The parser itself still needs a look to find where the splitting happens. The test should pin down both new cases, and the case count in the array goes from 10 to 12.